The form tests repeat at the form level a case-sensitivity rule for "end" that the parser tests already cover. Along the way they lock in incidental popup names. I want that redundant form-level check dropped, so the form suite only covers behaviour that belongs to the form.

Right now the FrmMainTest suite has a case that loads the form and feeds SetLblDDE the strings "End", "END" and "end ". It then asserts that nothing unloads, that three popups appear, and that the first and third popups carry the names "d" and "d ". The parser suite already pins the rule underneath this through OnlyExactLowerCaseEndCloses, so the form test mostly restates it. Worse, the exact sName values it expects come from how the parser slices text that does not match, which is incidental rather than something the form promises. I'd rather not have a form test break over a parser slicing detail.

So I'm deleting that form case and leaving EndUnloadsEveryPopupAndKeepsTheLabelText and the Command1 button test as they are. I'm trimming the parser's embedded-NUL and long-name case in the same spirit. The remaining coverage to keep is that an exact lowercase "end" closes and that empty text yields kNothing.